When a page is generated with "import files" on, pictures such as images, picture marks and the page background are copied beside the page byte for byte. Large camera photos or formats browsers cannot show end up on the web page unchanged, and the page knows nothing about their size. It should be possible to have pictures made ready for the web as they are copied, and to get the resulting pixel size back for use in the markup. Files that turn out not to be pictures should not be copied, and that should be reported.

Today `importFile` takes the file-name part of the stored path and resolves a relative path against `m_request.sourceFolder`. It builds the destination in the page's folder and records the copy in `m_copied` by destination, storing the source and the wanted `MediaKind`. It then hands the file to `m_copier`. When a second, different file with the same name comes along, it is refused with a "Not copied" line, and a repeat of the same file is skipped. No step transforms the picture, and the caller gets back only the bare name.

The need is a processing step between resolving the source and copying it. I don't want `PageGenerator` to know about image formats, so the request carries an optional `PicturePreparer` pointer. When the pointer is null, behaviour stays byte-for-byte as it is now. The preparer returns a result holding the prepared file and its width and height, or an error. If the result has an error, I push "Not copied: <from> (<error>)" and skip the copy. If it succeeds, the copy is made from the prepared file.

Rather than adding a flag to `importFile`, I route it and a new `importPicture` through one private `importAs` that takes the preparer explicitly. `importFile` passes null, so companion files and anything other than pictures never go through preparation. `importPicture` passes the request's preparer and always wants `MediaKind::Picture`. Callers that emit images move to `importPicture`. `emitImage` does so now, and the picture-mark and background emitters probably need the same change. That is a separate check, as is whether anything should use the returned width and height in the markup.

The record in `m_copied`, renamed `CopiedFile`, also keeps the width and height. That way a picture used twice returns the same size the second time without preparing it again. I store `from` as the original resolved path before replacing it with the prepared file, so the same-name clash check still compares the files the project names. `wantedKind` becomes `wantedCopy`, returning both that original source and the wanted kind, and its callers (probably the copier's companion-file check) have to be updated. One edge case: when preparation fails, the entry is already in `m_copied`. A later reference to the same file then returns the name with zero size and does not report the failure again. Unknown sizes are 0 throughout.

Tests should cover these cases:
- Without a preparer, copies are unchanged and the size is 0.
- With a preparer, the copy comes from the prepared file and the size comes back.
- A failed preparation gives one "Not copied" line and no copy.
- A repeated picture gets the cached size without a second prepare call.
- A different file with the same name still reports the clash, judged against the original source.
- `wantedCopy` returns the unprepared source.